When writing to the update log fails, the error that reaches the user carries only the platform's generic message and never says which log file could not be written. The failure should name the log file's path, to make write problems diagnosable.

Right now both UpdateLog::EscribirLog and plainLine call fs_.appendLine(path_, ...) directly. If the filesystem throws an AppError, it passes through unchanged, and its description comes from the platform layer, which does not know this is a log file or which path was involved. So whoever catches and reports it shows a message with no file name.

I'll catch AppError inside plainLine and rethrow a new AppError. It keeps number() and source() and prefixes the description with "No se pudo escribir el archivo de log ", then path_, then the original description. That way callers that branch on the number still behave the same. To keep the wrapping in one place, EscribirLog will build its timestamped line and go through plainLine instead of calling fs_ itself. Only AppError gets wrapped; any other exception type still propagates as before. A test should make the fake filesystem throw from appendLine and assert that both entry points rethrow with the same number and source, and with a description containing path_ and the original text.